When a request fails, output from an earlier successful listing can still be read afterward, as if it belonged to the failed request. A failed request should leave no data behind, whatever the reason it failed, so callers never get stale results.

Right now only one failure path empties the buffer. In Inet::Execute, the fallback branch for an unrecognised command clears d.data and resets d.data_pos before calling d.Fail with the 500 message. Every other caller of Inet::Impl::Fail, such as a failed transfer or a failed close, just sets code and info and returns false. That means data and data_pos from a previous listing stay in place and can still be read. The cause is that the reset sits at one call site and not in the place that defines what a failure means.

I'm moving the reset into Fail itself, so every path that reports failure also drops any earlier data. The clearing in Execute then becomes redundant, and I'm removing it. Adding the same two lines at each call site would be fragile, because the next new failure path would probably forget them. I still need to check that no caller puts data into the buffer and then calls Fail expecting that data to survive. A test should run a successful listing, then make a request fail through some path other than an unknown command, and confirm that no old bytes come back and the read position starts at zero.